The test support is cluttered. Several test files each build their own addressed request records, filling in post office "example" and mailbox "anna" by hand with memset and strcpy. On top of that, the fault-sweep support file carries appointment-store readers that have nothing to do with sweeping faults. I want record building and store reading to live in shared test support. The fault-sweep code should only sweep faults, so each test reads as what it checks rather than how it fills in fields.

Right now the fault-sweep support file holds SweepFaults plus two store readers. StoredAppointments builds a request through a local Walker helper, using memset, strcpy of "example" and "anna", and strncpy of the period. It then walks AppointmentFindFirst and AppointmentFindNext, formatting "start finish id" lines. After each hit it clears ItemId, because the walk filters on the id left in the record. StoredItem concatenates the chunks from AppointmentItemGetFirstChunk and AppointmentItemGetNextChunk. These are the only reasons the file includes cvaicp.h and cstring. Meanwhile the read-faults test and the index faults test each duplicate the same field filling. That is the duplication I am folding into shared helpers such as testing::MakeRequest and testing::SetField.

I am removing both readers, along with the two includes that only they needed. That leaves this file about arming switches, skipping sleeps and counting fired faults. The readers probably move to the shared records support, and their declarations in fault_sweep.h still need a look. Every caller, the change-faults test in particular, has to pick them up from their new home. Wherever StoredAppointments lands, it must keep clearing ItemId after each hit, or the walk stops after the first match. One constraint matters for the sweeps: the shared builders allocate, so records must be built before any switch is armed. Otherwise the sweep counts the test's own allocations as faults in the export. A test should confirm the swept exports still report the expected fault counts. It should also confirm that the stored appointments and item bodies read back unchanged after each failed call.